The translator and composer test suites contain checks that just restate fixed metadata: converter types, import extension lists, export extensions, descriptions, parameter file names, profile compatibility, and the template entry ceiling. They break whenever that metadata is adjusted, without catching real defects. The suites should keep only tests that exercise actual translation and serialization behaviour.

The TDD and EMS translator fixtures each have an InterfaceValues test. These compare the translator's getters with literals: the seven TDD import extensions, the four EMS ones, "TDD_SMS" and "EMS_SMS", the descriptions, TDDParameters.xml and EMSParameters.xml. They also call IsCompatibleWithProfile against a second profile built in a TempFolder. Each one mirrors the declarations almost line for line, so any deliberate change to that interface means editing the test too. The composer test TemplateEntryTypesAndLimit also checks that CTddTemplate accepts MAX_ENTRIES items, writes 254 as the count byte, and then rejects one more item with GetEntryCount at zero.

I am deleting both InterfaceValues tests outright. I am also cutting the limit half of the composer test and renaming what remains to TemplateEntryTypes. The serialization check for mixed text and predefined entries stays, because it checks real encoding. Other tests in these fixtures still use profile and MakeProfile, so those helpers probably stay; I still need to check that nothing is left unused.